The command-line tidy tool cannot yet tell me which chapters of a downloaded novel are broken, such as placeholder text standing in for a chapter. It also cannot combine two downloaded copies of the same book, even though each copy often has holes where the other is complete. I want an `audit` command that lists suspect chapters and still exits 0. I also want a `merge A B -o out` command that aligns the two copies chapter by chapter, keeps a sound copy of each chapter, and reports where each chapter came from. The merged file should keep A's encoding and line endings.

Today the tidy program's reporting commands are chapters, check and duplicates. Parse accepts exactly one input file and rejects any third positional argument as superfluous. The novel menu in the editor is getting an audit window and a merge-copies action. The CLI should expose the same checks so batch users get them too. That means `audit` joins Reports, with UTF-8 output of "kind TAB heading line TAB reason". Finding nothing still exits 0, because an audit is a report and not a failure. `merge` joins WritesText, takes two inputs, and needs a clear error when the second input is missing.

The tests in this file should pin the observable contract rather than the internals. For audit, a chapter whose body is "正在手打中，请稍等片刻。" should print placeholder, line 1 and the Chinese reason. A clean single chapter should print nothing, and both cases should exit 0. For merge, I want A in GBK with CRLF endings and B in UTF-8 with LF endings. Four chapters line up by title, and A's third chapter is the placeholder. Stdout should give one line per chapter with A's heading line, B's heading line, and the source. The placeholder chapter must come from B and the rest from A. Because each chapter is a heading followed by one paragraph, A's headings fall on lines 1, 3, 5 and 7, and so do B's.

The output bytes must equal A with only the placeholder replaced by B's paragraph, written back as GBK. That proves A's encoding and line endings survive even though the text came from a UTF-8 file. It also checks that, when both copies are sound and identical in length, A is kept. Audit and merge probably reuse the title comparison that duplicate detection already has, so TitlePart likely needs to become public. The help text should document both commands, note that `-o -` is not allowed for merge, and list the audit kinds.